On Windows, a workspace whose folder path contains non-ASCII characters breaks the screenshot test's sample workspace, because the folder path is read in the wrong encoding. Paths built from Qt strings should keep their characters intact on every system, as they already do for project names.

The sample workspace builds its root with fs::path(dir.path().toStdString()). toStdString gives UTF-8, but the narrow fs::path constructor reads a std::string in the system's native narrow encoding. On Linux that encoding is usually UTF-8, but on Windows it is the ANSI code page. So a temporary folder under a user profile with, say, an accented name turns into the wrong path, and creating the project folders or reading them back fails. The project already has path_from_utf8 for project names. It is declared next to the project-name code, and I am moving it into a small shared header so that tools and tests can include it without pulling in that code.

Here I only need to include common/utf8_path.h and build the root through path_from_utf8. The other test and the CLI commands (compile, check, params, regmap, monitor, decode) need the same treatment for paths coming in and utf8_from_path for paths going out. A test should give a temporary directory a non-ASCII name and confirm that the projects are still found under it.